On the page control, hiding or showing all tabs does nothing today. Changing the control's colour leaves the pages in their old colours even when coloured tabs are off. The open area under the active tab also does not take that page's colour. Pages should follow the control, and the page area should match the active page.

Today Hidealltabs and Showalltabs are empty inline stubs. The control's colour setter is the base one, so it only repaints the tab control. It never reaches Fpages, even though SetUsecoloredtabs already pushes Color() to every page when coloured tabs are off. The base class is gaining a row-aware Paintpagearea hook that uses the active tab's colour. Here the pages own their colours, so I override it to fill with Factivepage's Color(), falling back to the control's colour when there is no active page.

For the tabs, I loop over the pages and set each one's Tabvisible, rather than touching the tabs directly. That keeps page state and tab state in sync through Pagechanged. The pages stay, and the active page keeps showing. SetColor becomes virtual in the base class. My override calls the base and then recolours the pages only when Usecoloredtabs() is false.

Tests should check the following. After hiding, both pages report Tabvisible false, Tabrect is null, and Activepage is unchanged. After showing, Tabrect is no longer null. The pixel just above Pagearea() under the active tab matches that page's colour. Both pages follow a new control colour, but they do not follow it once coloured tabs are on.